Shared helpers for string handling (Trim, UpperAscii), SQL identifier checks (IsPlainIdentifier) and trigger text generation are called by bare name from many files. It is hard to tell which module each helper belongs to, and the names can collide with others. Every caller should name the helper's owning group explicitly. Behaviour must stay exactly the same.

In this file, CheckTableNamesArePlain and CheckCapturedNamesArePlain call IsPlainIdentifier and UpperAscii unqualified. They reject any table whose name is not a plain identifier or is not already upper case, and any captured column, reference table or reference field that is not plain. The helpers are being grouped: the ASCII/string helpers go under fib, the SQL identifier check under sqltext, and the trigger builders under triggertext. So every call site needs the matching prefix. I will qualify the calls rather than add using-declarations, because the point is to make the owner visible at each call, and a using-declaration would hide it again.

The logic stays exactly as it is. The same conditions apply, and the EFIBError messages keep their current text. The other callers (item table reading, trigger creation, conflict rules) need the same treatment, and the helper declarations need to move into the namespaces, so I will check that nothing still calls the old bare names. The existing tests should pass unchanged. A compile of every translation unit is the real check, along with a test confirming that lower-case or quoted names are still rejected.